The receive thread calls the outbox between input chunks, but it gets no hint of when it next needs to be called. A 15-second host-answer wait may run out, or a failed write may be due for a retry, and nothing says when. So the thread either polls blindly or reacts late. The outbox should tell its caller how long it can wait before looking again, capped at one second, so timeouts and retries fire on time without busy polling.

Today RequestOutbox::Service returns void. It clears hostHasRequest_ once kHostAnswerLimitMs has passed since deliveredAtMs_. It returns early when the host still has a request, when nothing is waiting, or when now is before retryAtMs_. Otherwise it hands the front request to Deliver. The caller learns nothing about when the next deadline falls. I could keep the void signature and let the receive thread use a fixed short poll, but that either burns cycles or adds latency. The outbox already knows both deadlines, so it should report them. Service will return milliseconds until it should run again. It returns 1000 when closed or when the queue is empty. While a request is with the host, it returns the time until the answer limit runs out. While a retry is pending, it returns the time until retryAtMs_. After a delivery it returns 1, since more may be queued.

Each remaining time goes through a small clamp: add 1 ms so we land just past the deadline, then bound it to 1 to 1000. Negative or fractional leftovers therefore never produce zero or a huge wait. The interface in RequestWriter::ServicePending has to return int too, along with the IRequestSink declaration. The receive loop probably still needs changing to use the value. Tests should check each return path, the upper cap at 1000, and the minimum of 1.